The reader tests have two handlers that do nearly the same job. The shared `Dump` handler prints each event but throws away most line numbers: it passes zero for non-element field children and ignores the line for other root children. So the line-number test carries its own local handler, and that one skips the root's line. The lines test should use the shared handler, check every line the reader reports (the root's line included), and leave the text that existing `Dump`-based expectations compare against exactly as it is.

Today `Dump` builds its text through `Add(line_text, line)`, which appends " @N" only when the handler was built with `lines` set and the line is non-zero. Callers use that zero as a "don't show" switch. `FieldChild` passes the line only when the kind is `NodeKind::kElement` and zero otherwise. `OtherRootChild` does not even name its line parameter and always passes zero. So the handler never keeps the real line for text, comments or root-level siblings. It also declares an `all_lines` vector, and I need to check whether anything still uses it before I rename or drop it.

Because of that, `TextLinesAreWhereTheTextBecomesVisible` defines a local `Lines` class. It reimplements every callback just to push lines into a vector. Its `Root` returns true without recording anything, so the root element's line is never checked, even though the document starts it on line 1. That is a gap in coverage, and the duplicate class also means the two handlers can drift apart.

My plan is to split the two meanings that zero carries today. `Add` gets a third parameter, `show_line`, defaulting to true. Every non-zero line goes into a public `lines` vector, and the " @N" suffix is written only when `lines_`, a non-zero line and `show_line` all hold. `FieldChild` passes its real line with `show_line` set to `kind == NodeKind::kElement`. `OtherRootChild` passes its line with `show_line` false. Callers that use the default keep today's printing. `EndField` still passes zero, so it records nothing, which is right because that callback has no line to report. I thought about pushing lines inside each callback instead, but doing it in `Add` keeps the rule in one place, and the comment on the class can then say that every line handed over goes to `lines`.

The edge case that matters is the printed text. Every expectation built from `Dump::out` must stay byte-for-byte the same. Element children still print their line. Non-element children and other root children still print none, because they now pass `show_line` false where before they passed zero. Root and `BeginField` go through the default path as before. So the text output should not move, though I'll rerun the other tests to confirm. The stop counting through `stop_after` is untouched.

In the lines test I drop the local class and use `Dump dump(false)`, so nothing is printed with lines and only the vector matters. The expected sequence gains a leading 1 for the root, giving 1, 2, 4, 6, 306, 306, 307, 307, 308. It still runs with a single large piece and with five-byte pieces, so the lines must come out the same however the input is split. I'm also taking `DeepNestingFailsCleanly` out of this file. Before I do, I still need to check where deep-nesting failure is covered and whether the reader's limit on it is changing, so that coverage isn't silently lost.

The tests should pin two things down. Every line the reader reports, including the root's, appears in `dump.lines` in event order, with the same values for both piece splits. And the existing `Dump` text expectations pass unchanged, which shows that recording lines did not alter what the handler prints.